The againstAPolkitAuthority test in TestLockGate is flaky. Right after the gate unlocks, it checks that the fake polkit authority logged exactly two CheckAuthorization calls. Sometimes the log isn't complete yet, and the test fails even though unlocking worked. The check should wait for the record without losing strictness.

The test clicks the unlock button and waits with QTRY_VERIFY until the gate is no longer locked. It then reads `authority.calls("CheckAuthorization")` once and compares the size to 2 with a plain QCOMPARE. The trouble is that the authority's record of a call comes through its output, which is probably a channel separate from the reply it sends. So the answer can unlock the gate before the record of that call has been read. When that happens the snapshot is short and the test fails on a race.

I'll turn the count check into a QTRY_COMPARE on the size, so it polls until both records arrive or the timeout runs out. Only after that will I take the list and check that each entry's action is "org.orvane.zavudo.unlock". I won't add a fixed sleep, because that is slower and still not reliable. The count stays exactly 2, so a third, unexpected call still fails the test. I'll also leave a comment explaining why the check waits.